Loading a music sample from a path that names a FIFO or a device hangs the program waiting for a writer, or hands SDL something that is not a file. A folder is already refused with its reason. FIFOs, devices and sockets should get the same treatment: refused at once, with a clear reason in the SDL error, the way the other file readers in the project now behave.

Today loadSample opens the path itself with fopen("rbe"), so SDL does not get to report only a vague "could not open". It then does an fstat and refuses a directory with strerror(EISDIR). Anything else that opens goes to SDL_RWFromFP, including a FIFO or a character device. The check comes after fopen, and opening a FIFO for reading blocks until a writer appears, so a fix that only adds an S_ISREG test after the open still waits. The readers in FileTools, FileBytes and PackOrder are moving to a shared RegularFile helper. That helper refuses non-regular files and sets errno to EISDIR or to its own NotRegular code. Its reason() turns such an errno into text, which strerror cannot do for a made-up code. I will use openStream and reason here too, so the fstat, sys/stat.h and cstring go away and the wording stays the same across the project.

A null path still reports ENOENT through reason(). The SDL_RWFromFP failure branch still closes the file. The comment needs to mention the FIFO wait. Tests should pin down that a FIFO path returns promptly with the not-a-regular-file reason, that a folder still gives EISDIR's text, and that a missing file gives ENOENT's text.